The start timer takes a folder and two program paths, and runs each program with the folder as its working directory. If the program paths are given relative to where the timer is invoked, they stop resolving once the programs start in that folder. Either path form should work.

Today main passes argv[3] and argv[4] straight to timeStart along with the folder in argv[2]. That holds for the two warm-up starts and for every timed run. The comment says the programs start in FOLDER, so timeStart probably changes into that directory before executing. A relative path such as ./build/a then gets looked up from the wrong place and the launch fails, or it finds a different file. My fix is to resolve both paths once with realpath, before any start, while the current directory is still the one the user typed them from. The resolved programA and programB, sized PATH_MAX (so climits is needed), replace the raw arguments in every timeStart call.

Resolving once up front is cheaper than resolving inside timeStart, and it means a missing program fails before any run, with a clear message and exit code 2, the same code the usage error uses. realpath also follows symlinks, which is harmless here. A test should run the timer with relative program paths and a different folder, and check that both programs start.